The main window currently decides when estimate lines can be entered. It reads a list of estimate header field names that it keeps itself and reaches into the Estimate screen's grids and buttons. It also leaves Save Record in the Edit menu unrelated to whichever tab is showing. The Estimate screen should own its rule: lines and the menu's Save Record become available only once the estimate has a reference number. The Edit menu should follow the screen currently shown.

Today frmMain holds mMaterialFields and mEstimateFields and has its own applyLineEntryRule. That function probably calls IsValidate on the estimate header and toggles the Estimate frame's material and labour grids and the material button. The window therefore knows each screen's internals. It also has no general way to enable Save Record for the screen on display.

I'm moving the rule into EstimateFrame. It gets a static mEstimateFields list with the quote number first, then tax rate, shipping, status and estimator. IsValidate is called with a count of 1, so only the reference number decides. applyLineEntryRule stores the result in m_hasReference, enables or disables grdMaterialEstimate, grdLaborEstimate and btnMaterialEstimate, and emits saveEnabledChanged. activate() runs the rule, so switching to the tab re-evaluates it. The window connects to saveEnabledChanged per screen in addScreen. It only acts when that frame is the current one, which keeps a hidden tab from flipping the menu. I'm putting the column-fraction setup in the frame as well, via setColumnFractions, so the window no longer sizes these grids. canSave presumably returns m_hasReference. I still need to check that EstimateFrame implements ScreenInterface and that the header declares the signal and members. I also need to confirm the frame calls applyLineEntryRule when the reference field is edited, not only on activate.

The tests should pin down three things. Estimate lines and Save Record stay disabled with an empty reference number and become enabled once one is typed. Save Record follows the shown tab, and Home starts with it off. A signal from a non-current screen leaves the menu alone.